The debug-log test collects Qt debug messages in a plain static string list that has no protection. Those messages come from two threads: the window's thread and the thread that serves the module. So the list can be appended to from one thread while the test thread reads or clears it. Under ThreadSanitizer this is reported as a data race, and in principle it could corrupt the list or make assertions flaky. The test's shared capture state needs to be race-free, so that sanitizer runs are clean and the captured-line checks can be trusted.

Today `captured()` returns a reference to a function-local static `QStringList`. The message handler `keepMessage` appends every `QtDebugMsg` to it. The test slots call `captured().clear()` in `init()` and again in the middle of several tests. They also read it inside `QTRY_COMPARE`/`QTRY_VERIFY` through `linesStarting(captured(), ...)` and `captured().contains(...)`. Nothing orders those accesses. The handler runs on whichever thread emits the message, and the exchange with the module runs on its own thread. Lines such as ">>>bytes:" can therefore be appended there while the main thread is polling or clearing the list.

The fix I want is a mutex around every touch of the list. Returning a reference cannot work under a lock, because the lock would end before the caller uses the list. So I am making `captured()` return a copy taken under the lock. Callers then get a consistent snapshot. QTRY macros re-evaluate the expression on each poll, so each poll gets a fresh copy. Clearing needs its own locked helper, because clearing a copy would do nothing. Every `captured().clear()` call site has to move to that helper, or it will silently stop clearing.

The handler has to lock the same mutex around its append. Only the debug branch touches the list. The other branch just writes to stderr, so it can stay outside the lock. I am moving the list and the mutex to namespace scope next to each other, with a comment saying which threads feed it. That makes the guarded-by relationship obvious. The handler first runs a thread check that aborts. That path is reached before the lock, so aborting never happens while the lock is held.

There is one edge case: if anything inside the locked section logged a debug message, the handler would deadlock on re-entry. Appending to a list does not log, so that is fine. Copying the list under a lock costs a little on each poll, which is negligible in a test. The alternatives are a recursive mutex or queuing messages to the main thread. The queue idea looks tempting because the handler already checks threads. But it would change when lines become visible to the assertions, and that breaks tests that clear and then expect lines promptly.

On the production side, the thread-ending handshake in `ExchangeThread` also gets a lock that ThreadSanitizer can observe. This is so that `finish()` after `m_thread.wait()` is not flagged either. What the test should pin down is unchanged behaviour: the same expected lines still appear. For example, ">>>bytes:  0" is still captured after a clear, and `captured()` equals exactly `{"Conversion failed!"}` after the clear. The whole suite should also run clean under ThreadSanitizer.